The tip-response plot that a run writes as an SVG is never checked for what it actually shows. The tests look at the CSV and the printed numbers, but a broken axis mapping, a wrong scale or a curve drawn in the wrong place would go unnoticed. I want a test that looks at the rendered plot and confirms that the curve peaks at the frequencies where the CSV peaks, and that its highest point is the first resonance. Machines without the rendering tools should skip the test cleanly rather than fail it.

The SampleRun fixture already runs the program on an event file through `run(event(...))` and keeps its outputs in `dir_`. With `--quiet --csv` and the `kTipForce` tip event, that gives me `tip_1.csv` and `tip_1.svg` side by side. The existing tests read CSV columns and count lines. Nothing reads the SVG, so the plot is the one output that nobody checks.

I could parse the polyline coordinates out of the SVG and compare them to the CSV. That would only repeat the writer's own frequency-to-x mapping and test it against itself. It would also miss clipping, stroke colour and anything a viewer actually gets wrong. So I rasterise instead, using `rsvg-convert` to make a PNG and libpng's simplified `png_image` API to read it as RGBA. Then I find the curve by its colour, #1f5fbf. The colour thresholds are loose enough to accept the solid stroke and strict enough to reject the antialiased edge blended into white. The one thing I still take from the SVG text is the plot frame: a regex picks out the first `<rect>` carrying x, y, width and height in that order. I need to check that the background rectangle does not also match that pattern, because the comment assumes the frame is the second rectangle.

Both tools are optional. The test compiles its body only under `VORSK_HAVE_PNG` and skips otherwise. At run time it also skips when `command -v rsvg-convert` fails, and the skip message points to `tools/deps.sh` and `librsvg2-bin`. The build therefore has to define `VORSK_HAVE_PNG` and link libpng when it is found, and the deps script probably needs to install librsvg2-bin. The file needs `<regex>` and `<png.h>`. I should also confirm that `<cmath>`, `<algorithm>` and `<cstdlib>` are already included for `std::log10`, `std::clamp` and `std::system`.

The check itself starts by finding strict local maxima of the magnitude column in the CSV. I assert there are exactly three, which are the x-y bending modes below 400 Hz. Each peak frequency maps to a pixel column on a log scale that runs from the first to the last CSV frequency across the frame width. I assert the PNG is 640 wide so the SVG units and pixels agree. For each column inside the frame, staying a couple of pixels clear of the frame edges, I record the top-most line pixel. Near each predicted column, within ±2 to absorb rounding, the curve's top must be more than 5 pixels above the curve 15 columns away on either side. Columns with no line pixels are skipped, so a peak close to the frame edge does not fail for lack of a neighbour. Finally, the highest line pixel anywhere must sit at the first resonance's column.

This pins down several things together. The abscissa is logarithmic and spans the CSV's frequency range. The resonances appear where the data puts them. The vertical scale keeps the first mode dominant. A plot that is empty, flipped or shifted fails with a column number in the message and the frequency in the trace.

The tolerances are the fragile part. A 5-pixel rise over 15 columns should hold for sharp resonances, but it could break if two peaks sit within 15 columns of each other. I should look at the actual spacing of the three modes on this plot before relying on those numbers.